The serial port interface uses one call, setPortOpen(bool), both to open and to close the port. Closing can never fail, and it may block while the device drains, yet it still returns a result callers must check. Opening and closing should be separate operations, with closing documented as bounded and reporting dropped data through notice().

Today setPortOpen(bool) is [[nodiscard]] and returns a SerialResult for both directions. In QtSerialPort the close path returns success when the port is already closed. Otherwise it calls drainAndClose, emits a DiscardedOnClose notice if bytes were left unsent, and returns success again. So the result on close carries no information. Callers still write QVERIFY(setPortOpen(false).ok()), and ConnectControls::disconnectPort only refreshes its state when that check passes. The interface comment also says nothing about close blocking or dropping data.

I'll split it into openPort(), which keeps [[nodiscard]] SerialResult and the PortInUse, InvalidPortNumber and NoSuchPort outcomes, and closeAfterDraining(), which returns void. Its comment will say that it blocks for a few seconds at most, reports unsent bytes in notice(), and does nothing when the port is not open. FakeSerialPort, QtSerialPort, ConnectControls and the tests that open or close the port all need updating. Tests should confirm that closing an open port leaves portOpen() false and that the device receives nothing afterwards.